Home Assistant sees the television only as retained state today: who is present, what is on, which channels exist. The moments themselves never reach it: someone arriving, leaving or being recognised, or a gesture made at the remote. So there is nothing to start an automation from. Each moment should be published once, when it happens, so that Home Assistant can offer it as an event and as a device trigger in the automation editor. Users with awkward names must not break this. The television's health should also show up as diagnostics: whether the database is failing, how many messages were refused, and which version runs.

Today mqtt_messages turns a pair of snapshots into retained messages and discovery configs: a presence binary_sensor per user, the online and viewing state, what is playing, buttons, a notify, two sensors and a channel select. Every config passes through the config lambda, which adds unique_id and availability_topic and builds the shared device block on first use. Nothing is published for a moment, because a snapshot only holds state. Moments need a separate, non-retained message. I'll add mqtt_event beside mqtt_messages. It takes a Moment and returns one message on P/event/presence or P/event/gesture, carrying an event_type so that Home Assistant event entities can pick it up. The client side has to publish these once, at QoS 0, so a moment is never replayed after a reconnect. Wiring that up is probably in the client code.

I also want device triggers, which Home Assistant builds from device_automation configs. Those configs carry no unique_id or availability_topic, so the config lambda doesn't fit them. I'll split the device-block part out into an on_device helper that both config and a new trigger lambda call. The device's name logic moves into television_name, because mqtt_event needs the same name for its "television" field. Each trigger matches on a "trigger" field in the event through value_template. Home Assistant reads a trigger's payload as a template, so a user name with braces would break it. For that reason the presence trigger payload is the type plus id_part of the name, which holds only letters, digits, underscore and dash. The subtype shown to people can still be the real name. Each user gets three trigger configs, one per kind in kPresence. A removed user must have all three cleared along with her binary_sensor. The lookup kPresence[m.kind] assumes arrived, left and recognised are 0, 1 and 2, so a static_assert pins that down.

Gestures need names. Left counts 0 and 2 to 5 are the remote's actions: channel, volume up, volume down, next, previous. Left count 1 means nothing. Counts 6 to 9 are free gestures, named as they are displayed, "l:7 r:1". The gesture event entity gets one event type per action and per free gesture, with channel as a single type that carries the number. The triggers are finer: one per channel number 1 to 9, one per other action, and one per free gesture. That makes 9 + 4 + 40 = 53. The object id for each trigger is built from its text, keeping only alphanumerics and turning spaces into underscores.

For health, the snapshot probably needs database_failing and refused fields; I still need to check that they exist. Refused messages should be counted wherever take_command turns one away, and that includes retained commands. I'll publish the database state as "failing" or "ok", the refused count, and the version once on a full tell. Each gets a diagnostic config: a problem binary_sensor and two sensors.

I chose device triggers matched on a dedicated field over triggers on event_type alone. Event types can't tell users apart, and per-channel triggers need the number. A flat text with no template syntax keeps the payload plain.

For tests, the discovery check should count 3·users + 53 device_automation configs, two events, four sensors and users + 1 binary sensors. It should skip unique_id and availability checks for device_automation. An end-to-end test should see each moment exactly once from every source, and never replayed from state. The fuzzer should confirm that every event is JSON and that no trigger payload holds a brace.